Eagle import code repeats the same "read an x/y point in nanometres" logic in several places. One copy lives in a file-local PointOf and another in ReadPoint, and the inline Vec constructions repeat it too. These copies can drift apart, for example in the order x and y are read or in which value gets reported as bad. I want one shared helper for unrounded and rounded points so every reader behaves the same.

Right now the exchange code has a local PointOf and the copper code has a ReadPoint, and both are identical. Each one rounds x, then y, to 32 bits with the message "the point". Pad, pin, element and instance readers also each build a Vec from Nanometres on "x" and "y" by hand. I'll declare VecAt and PointAt next to Nanometres in this shared header, with "x" and "y" as the default attribute names. Wires can still pass "x1"/"y1" and "x2"/"y2". Their definitions keep the current behaviour: x is read and rounded before y, so the first bad value is still the one reported. I'm including the model Board header here so that Point and Vec are declared where the helpers are.

The copper code also has its own CopperBit, and the element reader has an unchecked LayerBit. I'll replace both with a shared CopperLayerBit, which still needs a look to confirm it is declared where those files can see it. While I'm in the copper code, PinsOnCopper and CopperMarkers should take a BoardIndex instead of each building one, so their callers need updating. Tests should pin down three things: a point with a bad x reports x, default names read "x"/"y", and imported coordinates are unchanged.